In the model window, the Output popup menu lists commands for exporting results and importing, typing, editing, deleting or copying comparison data sets, but they do nothing when chosen. Also, when a model window becomes active, its chart does not pick up the current chart preferences (start colour, 3D, title and axis fonts). Both should work.

Today BuildMenus fills OutputPopupMenu, ending with the Export item, but nothing connects those output entries to handlers. The data set commands now live in their own source file, and they need one place where they are connected to the menu's actions. I'll call ConnectOutputCommands right after the last item is added and before AssignMnemonics runs. That way every action exists when it is wired, and the mnemonic pass still covers the finished menu. Wiring each item inside BuildMenus would bury a lot of command code in menu construction.

FormActivate currently sets only the model and output panel backgrounds. I'll have it also call Graph->Restyle with StartColor, Graph3D, TitleFont and AxisFont from Owner.Preferences, so a preference change shows up when the window is next activated. Tests should click through export by depth and by time, import, and the typed, edited, deleted and copied data sets, checking which series titles the chart shows. They should also check that activation restyles the chart.